When I open a DICOM structured report in the viewer, the pictures it carries or refers to never appear. The page shows only the converted text, even when the report holds image items or points at instances that sit in the configured image folders. I want the pictures drawn in the report page when it is opened, also while a large report is still arriving in parts. Users must be able to turn this off with --no-images. Cancelling an open, or opening another report, must not leave an image read running in the background.

Today ReportLoader::run goes through the open steps and hands the page to the view. A plain page is built with app::buildPage(path) and delivered. A DICOM file goes through runInPieces, which streams pieces into CTarvexView::showPage with a PageStream. Nothing reads pictures, and the page is never told that it has any, so the stylesheet cannot draw them. The view's showPage takes only the page and an optional stream. There is no per-open image state at all.

I want to start an ImageSession at the Reading step inside the gate lambda, when pictures are wanted. It reads the report's items alongside the conversion and looks up referenced instances in the folders from app::readImageFolders(). Starting it there, and not after conversion, lets the reading overlap the slow work. The gate is already the place each step passes through and checks wanted(id). After the Rendering gate I call images->waitForItems(). If it finds something, I pass a page parameter images=yes into both buildPage and makePageInPieces. Otherwise I drop the session, so an empty one never reaches the view. That also means both paths need the params, and I fold the two branches into one condition. inPieces requires Converting, and everything requires Rendering. The session travels with the page through deliver and takePiece into showPage. The view installs it on the image scheme handler. An error page from the pieces path gets nullptr, because it has nothing to draw.

The awkward part is lifetime. An open can be stopped after its session exists but before the page reaches the view. It might be stopped in the queued lambda, or when wanted(id) fails. That session would keep reading files nobody will see. So I keep a weak_ptr m_latestImages under m_mutex, set each time a session is made. In waitUntilIdle, after the worker is idle, I lock it. If it is not the session the view now holds, I stop it. A session the view owns is the view's to stop, since CTarvexView has stopPictures and clears it in clearPage. A weak pointer is the right choice because the loader should not keep a session alive. If the view took it and later dropped it, lock() just yields null. I read the view's session outside the mutex, since waitUntilIdle is called from the UI thread.

m_picturesWanted is atomic, because the worker reads it and the UI sets it via --no-images. It takes effect from the next open. For tests I add setPartSizes. It is stored under the mutex and copied into an optional at the start of runInPieces, then passed to makePageInPieces, which maps it onto partsFrom/firstRunItems/runItems. This way a small report can be forced into several pieces.

Other files have to follow. The header includes report_page.h in place of the forward declaration, since PageParams and PartSizes are needed by value. CTarvexView::showPage loses its one-argument overload and gains the session parameter. The renderer takes params. Encapsulated PDF/CDA documents are handled earlier in prepareReport. Those produce no dicomPath, but the session still starts at Reading. I should check how waitForItems behaves for such files, probably returning false quickly.

Tests should pin down several things. A DICOM report with image items delivers a page rendered with images=yes, and the view holds the session. With pictures turned off, no session is made. A report without items hands over a null session. Cancelling or superseding an open mid-way, then calling waitUntilIdle, leaves the orphaned session stopped while the view's current one keeps running. With small part sizes, every piece carries the same session, and the first piece hands it over.